The stock balance reads its per-goods daily summary by walking from one goods name to the next. The summary, and the index it is read through, group names without regard to case, but that walk does not compare names that way. As a result, names that differ only in case, such as "COLA" and "cola", may not be kept together, and the index may not serve the walk well.

Files that already have the summary need to be brought forward in place, with their data kept. Until that happens, the balance must still give correct figures. Once it has happened, it must give the same figures as it does when read from the voucher rows.

Today stockBalance takes the summary path whenever the dates are valid, the start is not after the end, and a ckv_day table exists. kSummarySql is a recursive walk over goods. It begins with the summary rows whose wlcode is NULL. It then steps with min(wlcode) and wlcode > g.w, and for each goods picks the latest row with rc <= end and the latest with rc < start, matching on wlcode IS g.w. The summary is built grouping by wlcode COLLATE NOCASE, with its running totals partitioned the same way. So one goods is one case-folded name, while the walk's comparisons are plain ones on wlcode. Those two views of a name can disagree, and the index probably cannot serve both.

I want a stored key that already holds the folded name, k = lower(wlcode). The index will be on (k, rc), and the walk will use only k. Plain comparisons on k then agree with the NOCASE grouping, at least for the ASCII letters that both lower() and NOCASE fold, and the index serves min, >, IS and the rc range directly. I considered adding COLLATE NOCASE to every comparison in the query instead. That would spread the collation across every subquery and depend on the planner matching it each time. A folded column is plainer.

Older files already have ckv_day without k. The upgrade work adds stockSummaryKeyed and folds the key in during ensureStockSummary. The folding adds the column, fills it from lower(wlcode), and recreates the index and the shipped triggers so they maintain k. All of that runs in one transaction, so a failure leaves the file as it was. On the reading side, stockBalance has to stop trusting tableExists and ask stockSummaryKeyed instead. An older, unfolded file then falls back to the voucher rows rather than running a query that names a column it lacks. That is why this file now needs the upgrades header.

A test should start from the new schema and strip it back to an older summary: no k, an index on (wlcode, rc), and same-named triggers that do nothing. It should also include two goods whose names differ in case. Before the upgrade, the balance read from the rows is the reference. After ensureReportIndexes, the balance must be identical, the stored days must match the days summed from the rows, and the index's SQL must be on (k, rc). Inserts, updates that move goods and dates, deletes and closing marks must keep the summary equal to the rows, which shows the new triggers are in place. A second ensureStockSummary call must leave everything alone. The plans test must also tolerate the schema lookup, which mentions ckv_day without reading it.